Loading a raw binary program file longer than 256 KiB today quietly keeps only the first 256 KiB and drops the rest. If that tail holds real firmware, the user ends up programming a truncated image without any warning. The loader should accept an oversized file only when everything past 256 KiB is 0xFF padding, and it should tell the user that this padding is not programmed. Any other oversized file should be refused, and the message should state the file's size.

Right now LoadBinaryImage reads at most the first 256 KiB into the image, fills the remainder with 0xFF and reports success. Bytes beyond that point are never examined. A 16 MiB file of zeros (the largest allowed size) therefore "loads" as 256 KiB of zeros, and the existing test even expects exactly that. The only outcomes the result type can express are success with a checksum or failure with a message, so it has nowhere to put a remark about an otherwise good load. I am adding a `note` string, meaningful when ok, plus a constructor so the helpers can build results briefly. I'm keeping a default constructor so default construction still compiles, though I should check the callers.

The loader has to read the file through to its end: everything up to 256 KiB goes into the image, and every later byte must be 0xFF. A single non-0xFF byte means refusal, with a message naming the file, saying it "holds N bytes", and saying the tail is "not 0xFF padding". The image must stay untouched in that case, so I load into a scratch buffer and only commit on success. A file of exactly 256 KiB produces no note. The size limit and the regular-file check still run before any byte is read. For tests: a file of pattern bytes plus 1000 bytes of 0xFF loads with length 256 KiB, the checksum covers only the first 256 KiB, and the note mentions "263144 bytes". The largest all-zero file, and a link pointing to it, are refused with the image unchanged. Callers should probably display the note, which still needs checking.